The skin spin edit and the skin combo box each carry a private copy of the same small RAII helper. It sets a bool flag for the length of a scope and puts back the old value afterwards. These flags guard against re-entrancy and mark a change as "ours", for example FInValueUpdate and FFromEditor in the spin edit, and FEditFromBox and FEditChanging in the combo box. Duplicated helpers like this tend to drift apart. The flag-scoping idiom should live in one shared place next to the other scope helpers, so every control uses the same behaviour.

Right now this file defines its own TFlagSet class in an anonymous namespace. Its constructor takes a bool reference, saves the old value, sets the flag true, and its destructor restores the old value. Copying is deleted. The constructor, Change, EditorChanged and WriteEditor each create one so that SetText or the editor write does not feed back into value handling. The combo box file has a byte-for-byte twin of this class. Nothing is wrong with either copy. The problem is only that the code is duplicated.

The shared scope-guard header already offers ScopeExit and an update-scope helper that returns a guard, so a free function fits the pattern better than moving the class. I'll make FlagScope take a bool reference, exchange the flag to true, and return a ScopeExit lambda that writes back the saved old value. Marking it [[nodiscard]] catches the classic mistake of dropping the returned guard, which would restore the flag immediately. Restoring the old value instead of clearing it keeps nested scopes correct. An inner scope entered while the flag is already true leaves it true on exit, exactly as TFlagSet did. The lambda captures the flag by reference. That is fine because the flags are members that outlive the guard.

Each call site becomes "const auto x = FlagScope(flag)". The spin edit needs an include of the scope-guard header, and the combo box gets the same edit. A test should pin down that the flag is true inside the scope, and that after the scope it goes back to false, or stays true when it was already true. Ideally the test also checks that restore happens when an exception unwinds the scope.